Forms shown through the FLTK dialogs do not reliably get the keyboard. This matters most where no window manager runs. A form opened over another form, FLTK's own choosers, message boxes, and the outer form once an inner one closes are left without keyboard input. The innermost open form should always be the one that takes typing.

Today a file-local TakeKeyboard waits up to a second (100 turns of Fl::wait(0.01)) for the window to be viewable. It then calls XSetInputFocus and sends the desktop-convention client message. It only covers forms that call it directly. Nothing follows the keyboard when FLTK opens its own modal windows, such as fl_color_chooser or a message box. Nothing follows it either when an inner form closes and the outer one should have it back. Without a window manager, no one else moves the focus. I'll split it into Viewable and Focus and expose TakeKeyboard as a static on TFltkDialogs, so that RunModal and the config form window call it after show().

For the other cases I won't block. I'll add a small TFltkKeyboard whose Follow checks Fl::modal(). If that window shows, is viewable, and is not the X window it gave focus to last, Follow focuses it and remembers the xid. The pump timer, the config form loop after each wait, and the chooser timer call it repeatedly. That is why KeepHostPainted now gets the form, not the loop. The pump's destructor has to flush, so a hidden chooser really leaves the screen. Tests should check with XGetInputFocus that a message box has the keyboard and that it returns to the text input form afterwards.